The list editor window moves the process's current directory around. It moves to the saved target directory at startup, to each file's folder while reading it, and to the target folder after binding a file. It moves back to the start directory before saving settings. Every relative name therefore depends on when it is used. Settings, command-line files and includes all rely on that juggling. The window should never change the current directory. Settings and command-line names should come from the start directory, a document's includes from its own folder, and the file dialogs should still open in the target directory.

Today the window records its start directory by calling platGetCwd in OnInitDialog. It then loads settings through profile_.settingsFile, a bare name that only works because the current directory is still the start directory. Right after that it calls platChdir to the saved target directory. OpenFile saves the current directory, moves to the file's folder so the reader finds includes there, and moves back only if the read fails. BindToFile then moves to the document's target directory. OnDestroy has to move back to the start directory before SaveEditorSettings, or the settings file lands next to the last opened document. CommandLinePath resolves its argument with std::filesystem::absolute against whatever the current directory is. Its header comment warns that it must be called before the settings change the directory.

The root problem is that process-wide state stands in for explicit paths. Every relative lookup is right only if the call order is right, and any early exit or new code path that misses a restore leaves the window pointing somewhere else. I want each path spelled out against a known base instead. The start directory should come from appGetApplicationState()->GetStartDirectory(), falling back to "." when it is empty. Settings should go through SettingsPath(), which already builds startDirectory_ + "/" + name, both for loading and for saving. That lets me drop the CurrentDirectory and DirectoryOf helpers entirely.

The file dialogs relied on the current directory to start in the target folder. I could keep one platChdir just for them, but that brings back the same fragility. Instead PrepareFileDialogs gets a callback, DialogDirectory. It returns the target directory when platStat says it is an existing directory, and otherwise the start directory. The old comment about an unmounted drive still holds: the setting is kept as it was, and only the dialog's starting place falls back.

For the document, ListDocument::BindToFile should work out the folder itself with DocumentFolder rather than taking a directory argument. Doc().Read must find includes relative to the file's own folder without a chdir. I still need to confirm that the reader really resolves includes from the path it is given, and not from the current directory, before I remove the chdir around the read. A failed open then no longer has anything to restore.

CommandLinePath becomes a join of the start directory and the argument, followed by lexically_normal. An absolute argument replaces the base under path's operator/, so absolute arguments come through without the start directory, only normalised. When the start directory is ".", the result stays relative, which is still correct because the current directory never changes. SetCommandLineFile now keeps the argument as given, and OnInitDialog resolves it against startDirectory_ and names the document with FileNameOf. Callers of SetCommandLineFile and of the removed StartDirectory() accessor need a look, since they probably resolved paths themselves before.

Tests should pin down several things. CommandLinePath should normalise relative arguments with ".." parts and leave absolute arguments free of the start directory. DialogDirectory should return the start directory when the target folder is missing or is a plain file. Opening a document whose includes sit beside it should work while the process runs from a different directory. After opening a file in another folder and closing the window, the settings file should be written in the start directory. A failed open should leave the target directory and current directory exactly as they were.